On Linux, an editor's periodic timers never fire. Today no timer runs there at all, because a timer thread would run editor code at the same time as the host's effEditIdle. As a result, anything driven by a timer, such as animations or meters, stays frozen between host idle calls. Timers should tick on Linux as well, without ever running the editor at the same time as the host. A modal file dialog should also be able to give up when the host closes the window from another thread.

Right now CFrame::startTimer records the tick and asks the window for a timer. The header comment says that on Linux no timer actually runs: a thread of our own would run editor code concurrently with the host's idle. So ticks happen only in the DLL, where window timers fire on the host's user-interface thread. The fix is to let the Linux window run its own timer thread and make it take turns with the host through a recursive per-editor lock, a UiLock owned by the editor as a shared_ptr. The frame keeps a copy of that pointer, because the window's timer may outlive the editor. It can be null for a frame with no editor, and then no Linux timer runs. Because of that, a headless frame may hold a tick that is never called.

I prefer a try-lock over a blocking wait. When the host is in the editor, the tick is simply skipped, and neither thread stalls the other. CFrame::idle and platformTimer both try the lock and return if it is taken. startTimer and stopTimer lock it, since they can be called from outside an editor call. modalIdle must not call masterIdle from the timer thread, because the host does not know that thread. I also add a modalAbandonRequested query, so a dialog running under the lock gives up when close arrives from another thread. Tests should check that ticks run off the test thread, inside the editor's turn, and stop after stopTimer.